When an inline script in a page throws an error, the line number in the stack trace counts from the start of the script element's contents, not from the start of the document. A browser reports the document line, so our error locations disagree with what users see in a browser or an editor. Inline script errors should report the document line.

Right now `parseHtml` joins the text, CDATA and whitespace children of each raw-text element into `ParsedNode::text` and keeps nothing about where that text sat in the source. `continueParsing` then hands `node.text` to `runScript` along with the page's name. Duktape counts lines from the first line of whatever it is given, so a throw on document line 7 shows up as line 3 or so. Gumbo already records `start_pos.line` on each text node. I'll store the line of the first child that adds text in a new `line` field on `ParsedNode`, with 0 meaning none.

To shift the numbers I'll put `line - 1` newlines in front of the code before `runScript`. I'm not adding a line-offset parameter, because I'm unsure Duktape's compile calls take one, and blank lines cost nothing and change no code. A line of 0 or 1 gets no prefix. This only fixes the start line. Gumbo may normalise CRLF inside the text, and whether later lines still match probably needs a check. External scripts go down a different path and stay as they are. The test loads a document whose `throw` sits on line 7. It reads the stack frame of a function that was called and expects the page URL and 7.